The crawler only takes an FTP session, so a site reached over some other listing protocol cannot be crawled. CrawlDirectory and the code around it should accept any session that can list directories. Recursive listing should be asked for only when that session offers it.

Today CrawlDirectory takes a CFtpSession&, and so do the Crawler class, the engine's session table and the prefetcher's callbacks. That ties the whole walk to FTP even though all it needs is listing. In the header I swap the forward declaration and the parameter type for CListingSession, the general listing interface. I keep the signature and the defaults (limits, ahead, recursive) as they are. The alternative would be templating the crawler on the session type, but that would spread into the engine's registration table and the prefetcher. One polymorphic reference keeps that code as plain, non-template code.

Since not every listing session can list recursively, I make the crawl turn recursive off when session.offersRecursiveListing() is false, so callers need not check. The prefetcher builds its sessions through a factory keyed on login_.protocol. If that factory returns nothing, it stops adding connections. The crawler test, the prefetch test and the benchmark fixtures need to pass the new callback type. A test should check that a recursive crawl over a session without recursive listing still lists everything, one directory at a time.